When the configured HTML document root is empty or is not a folder on disk, the running line still reads "root <path>" as though the UI were being served, so nothing tells the operator what is wrong. The plugin also still tries to build the UI descriptor from a folder that does not exist. The running line should say "no root" when the root is empty and mark a root that does not exist as "(missing)". When the root is missing, no descriptor should be built, and the output format should fall back to the default.

Right now runningLine puts settings_.roots.html into the string with nothing around it. A root that was refused or left out produces "root " with nothing after it, and a folder that does not exist looks the same as one that does. I'll build the root part on its own. An empty value gives "no root", and a non-empty one gives "root <path>", with " (missing)" appended when PluginSettings::isFolder says the path is not a folder. The tests expect exactly that text, for example "(UI type desktop, no root)". Doing the check here, at the moment the line is built, and not keeping a flag from start time, keeps the line true to what is on disk.

In applyDefaultUIType the factory is asked to create a descriptor from htmlRoot() even when that folder is absent, and it probably then goes looking for a manifest that cannot be there. The missing root has already been logged once at start, so I'll skip the create call and use nullptr. The code after it already handles a null descriptor and chooses format 0, so the output format is still sent. Registering the builder stays as it is. The tests should check that there is exactly one error record for a missing root, the "(missing)" wording in the running line, and that the output-format message is still sent.